Three daemon alert test suites (the full btrfs disk test, the alerts-on-a-small-disk test and the alert-stop test) each carry their own copy of the same setup. Each has the half-second polling arguments, the notification script that records its runs, the expected pull-alert texts, building the emulated box, writing the script and storing the notification settings. The copies already drift in small ways, and a fix in one is easily missed in the others. The suites should share one definition of this setup and keep exactly the behaviour they test today.

Right now the full btrfs disk fixture derives straight from the testing base. It defines its own HALF_SECOND polling arguments, a SCRIPT that writes each run's arguments to a run.<pid>.txt file beside itself, and the PULL_MAIL, PULL_RUN and PULL_SENT strings. Its SetUp builds a mirror box named BOX00001 into box0.img, points OXDAEMON_DEVICES at the box folder, and then calls StoreSettings. That function writes notify.sh, makes it owner-executable, opens the config database under a "btrfs-" connection name, and stores every event at SCHEDULE_ALWAYS plus a REBUILD_IF_NEEDED policy that passes " %e %bsn %slot". The fixture also has ChangeDrive, which runs oxboxsim, and EventsPath and ProgramRuns, along with the boxFolder, strBox, daemon and smtp members.

The alerts fixture and the alert-stop fixture each hold nearly word-for-word copies of the same constants, the same box building and the same settings code. They differ in their connection-name prefixes, in the alerts fixture's script-text parameter and in the alert-stop fixture's "use the script when no program is given" branch. That duplication is the whole problem here. The production code does not change.

I am pulling all of this into one shared base fixture, AlertDaemonFixture, which all three suites derive from. It provides HALF_SECOND, NOTIFY_SCRIPT, the pull strings and probably SENT_PREFIX (both other suites stop defining it), plus the members daemon, smtp, boxFolder and strBox. It also provides MakeBox, WriteScript (which returns the script path, or an empty string on failure), StoreSettings(mailPort, program), ChangeDrive, EventsPath and ProgramRuns. I keep writing the script separate from storing settings because the alert-stop suite sometimes passes a program of its own, and the alerts suite passes different script text. A StoreSettings that took a script body would not fit the first case. A StoreSettings that always wrote a script would not fit either. The alternative of putting free helper functions in the support headers would still leave every suite declaring the same four members, so a base class is the better fit.

In this file, SetUp keeps creating the LoopDisk on daemon.WorkDir() and keeps skipping when btrfs cannot be mounted. Only after that does it call MakeBox, WriteScript(NOTIFY_SCRIPT) and StoreSettings(smtp.Port(), script). The fixture keeps only port and pDisk as its own members, together with Start, CountPullMails and its request helpers. Now that daemon is a base member, it is constructed before the derived fixture's members, so using daemon.WorkDir() in SetUp is fine. The skip path is the one to be careful with. GTEST_SKIP returns from SetUp before any box is built, just as it does today. I should check that nothing in the base's teardown assumes a box or script exists.

There are points I still need to check in the shared code. WriteScript must put the script in boxFolder, because this suite relies on the runs landing off the full disk. MakeBox should assert that boxFolder is valid, as the alerts fixture did. The config connection name must stay unique per call now that the "btrfs-" prefix is gone. The template "%1 on $B slot $DN" and the loopback address must come across unchanged, or PULL_MAIL would stop matching. CountPullMails and the other remaining helpers must resolve to the base's PULL_MAIL and PULL_SENT, not to leftovers. The two other suites also need their StartDaemon paths updated, which includes the alert-stop suite's now-by-value program parameter.

No new test is needed, since behaviour should be identical. What pins this down is that all three suites build and their existing cases pass as before. That means the pull is alerted on the full disk and its rows follow once there is room, ProgramRuns still sees "ReplaceDrive BOX00001 1", and the btrfs suite still skips cleanly where no btrfs disk can be mounted.